On long framed printed fields, with about 18–20 characters, the outermost character is lost when the field is cut into its character boxes. The cut is wanted to keep every character across the whole field so that long fields come out complete, the same as short ones.

Right now tk_band_mark takes the reach as the pitch times p.characters. A candidate whose centre lies beyond that reach is dropped. The pitch is a whole number of dots, so it sits a fraction short of the true spacing. Over many characters that error adds up, and the last character's centre falls past the reach. I plan to keep the pitch-based reach but make it no smaller than the pass span, p.right - p.left + 1. That catches the truncation without changing the pitch itself. Rounding the pitch up or carrying it as a fraction would affect other places that use it.

Widening the reach has a side effect. Ink that was already its own component, but dropped for some other reason, could now get rebuilt as a piece in the Fitter. So the Fitter should return Fit::Empty when a component lies fully inside the x range and overlaps the band vertically. The tests should add long OCR-B fields at 200 and 240 dpi, with 20 and 18 characters, and check that every box is found, including the outermost one.